The command-line sources live in one flat directory under a single catch-all namespace, `zozidaruva`. They refer to the libraries through old prefixes such as `tandrel_crypto`, `tandrel_contracts` and `tandrel_policy`. As a result, nothing shows which area a helper belongs to. The code should be grouped by concern, with command, support and trust code under a consistent `zz::` namespace, and the command files should keep building and behaving exactly as before.

This file implements command helpers such as `refuse_collisions` and `open_sealed_key_file`. It sits in `namespace zozidaruva` and includes `file_read.hpp`, `file_replace.hpp`, `same_file.hpp` and `sealed_key.hpp` as if they were its siblings. Those headers move into `support/` and `trust/`, and their symbols move into `zz::support` and `zz::trust`. Once that happens, the bare includes and the unqualified calls to `read_sealed_signing_key`, `unlock_sealed_signing_key`, `as_cli`, `CliError` and the file helpers stop resolving. The library types also move from `tandrel_crypto` and `tandrel_contracts` to `zz::crypto` and `zz::contracts`.

I am putting the file in `zz::commands`, the same namespace the sibling command files use. It pulls in each borrowed name with its own using-declaration. I avoid blanket using-directives so the dependencies stay visible and nothing collides by accident. The function bodies stay the same, apart from the spelled-out `zz::crypto::SigningKey` and `zz::contracts::Timestamp`. The closing namespace comment has to match the new name.

The matching header, the build file lists and the other command sources probably need the same treatment, and that still needs a look. Nothing should change at runtime. The existing command tests, for example loading a sealed key and refusing a file that collides with another path, should pass unchanged. A clean build is the main check.